When a stream session is idle between frames, the receiving thread just blocks on the socket for most of a frame period. By the time the next packet arrives, the decoder's code and data have usually been pushed out of the processor caches, so each frame pays for cold caches right when latency matters most. We want the session to use that idle time to warm the decode path shortly before the next frame is due. It must deliver nothing extra and must not disturb what the real decode of the next packet relies on.

Today Receive loops as follows. It sends a request through a plain VWriter and tells the observer. It calls Packets.PrepareNext() so the next container is ready while the server answers. Then it blocks in Packets.ReadPacket, and it stamps the packet with Clock::now() inside the call to observer.OnPacket. Nothing happens during the wait. To act before the packet lands, the session has to be able to wait on the socket with a timeout. A plain VReader or VWriter can't do that, so I'm changing Receive to take the VQSStreamReaderWriter itself and to send through it. Its WaitReadable has to count bytes already read ahead as readable, because otherwise we could rehearse while a whole packet is sitting in the buffer.

The timing belongs in a separate schedule object, Rehearsals, which is reset alongside Packets in Run. After each packet I capture the receive time once, feed it to Rehearsals.OnPacket along with whether the packet delivered dynamic data, and pass the same timestamp to the observer. Before this, the time was taken inline. The new RehearseIfIdle asks the schedule how long to wait. If there is no answer, it does nothing. If there is one and the socket does not become readable within that wait, it calls Packets.Rehearse on the reader. A shutdown from another thread makes the wait return readable, so Stop isn't delayed; ReadPacket then sees the close.

Rehearse guards itself. It runs at most once per packet, only after a packet that delivered frame data and no scene, and only while the reader still holds that packet's payload. A wrong guess therefore costs only a wasted decode. Tests should pin down four things for WaitReadable: it is false on an empty socket, true once bytes arrive, true for bytes held in the read-ahead buffer, and true on a peer shutdown. The scheduling itself deserves its own tests, probably wherever VRehearsalSchedule is defined.